Numeric options accept words that are only partly numbers. "-M 12abc" reads as 12, "-M 500k" as 500 and "-m 2GB" as 2. A unit, a suffix or a fraction is quietly dropped, and the run goes ahead with a value the user never meant. The refusals that do happen also don't say which option was wrong. A count written in exponent form such as 1e6 is not read whole either.

Every numeric option should take the whole word or refuse it, and the refusal should name the option. A count that is exactly a whole number in exponent or decimal form, such as 1e6 or 500.0, should be accepted. Out-of-range values should be called out of range.

Today the integer check reads the number at the start of the word and ignores whatever follows. The command-line test relies on that: it passes "12abc" to -M and "2.5GB" to -m and expects 12 and 2.5. The refusal messages are also bare. They read "'abc' is not an integer!" with no option name. "2147483648" given to -R is reported as "not an integer", although it is an integer and simply doesn't fit. So the user who types -M 500k gets 500 distances with no warning, and the user who gets an error has to guess which option caused it.

The root cause is that the converters stop at the first character that is not a number and don't check that the whole word was used. The obvious fix is to insist on the end pointer reaching the end of the word, allowing surrounding blanks. On its own that would refuse "1e6", and people write counts for -M that way. So an integer should be read as a real, then accepted only if it is finite, whole and inside int range.

I prefer that to hand-parsing digits and an exponent. The unit tests for the helper list the rules the real-number route has to meet. "2.5e7", "5000e-3", "0.5e1" and "21474836.47e2" must be accepted. "2.5e0", "1e-320", "nan", "inf", "0x10", "1,000" and "1 2" must be refused as not integers. "1e10", "-2.2e9" and "2147483647.5e1" must be refused as out of range, with the bounds -2147483648 to 2147483647 written into the message. Hex and nan/inf are accepted by the usual real converters, so they need an explicit refusal.

To name the option, the checks need the option name passed in. The helper tests already call arg_arg_check_int with a second argument, so every option handler has to pass its long name. The messages become "ERROR! Option --num-distances: '...' is not an integer (a whole number such as 120, 1e6 or 2.5e7)!" for bad words, "... is out of range (...)!" for numbers that don't fit, and "... is not a floating-point number!" for bad reals. Each ends in a newline, and the usage text still follows, as the existing test expects.

In this file, the NumbersOfEachKind test switches to clean words: "2.5" for -m and "1.2e1" for -M, which still gives 12. The existing refusal test moves to the new wording. For -M the detail in parentheses is matched loosely, so the example list can change without breaking it. A table-driven test covers a partial word for each numeric option: -M, -j, -q, -Z, -S, -R, -m, -t, -s, -Q and -p. It expects the long name in each message and "out of range" for -S 1e10. Options that need context, such as -s after -M 300 and -p after -d mink, are given that context so the failure comes from the number and not from a missing dependency.

A second test pins down that counts in exponent or decimal form are stored whole: 1e6 becomes 1000000, -2e3 becomes -2000, 2.5e1 becomes 25, 1.5E4 becomes 15000 and 500.0 becomes 500. Other checks in the options file, such as the time minimum and the thread limits, come in alongside this. They don't alter what these tests assert, but I should make sure their refusals don't fire first for the argument sets used here.